The donation alerts plugin only reacts to donations. Streamers also want on-screen alerts for Twitch channel events such as follows and raids, shown through the same alert overlay with the same designs. Each event kind should be switchable in the donate settings. The app should be able to show a sample alert for a given kind and run a preview of it. It should also report, in plain words, why Twitch events cannot be received, for example when no Twitch channel is configured. That failure must not stop the plugin from running.

Right now the Service in this header holds a donation source and the extra pages, but no chat bus. It has no hook into the chat bus, so Twitch events such as follows, raids and gifts never reach the alert queue. The app already owns a chat bus. I want the plugin to see it only through a narrow ChatBus interface that lives in a new donate events header. The app wraps its bus in an adapter that holds a weak pointer, so the plugin never keeps the bus alive. The setter goes with SetDonations and SetExtraPages and is called once, before any start.

The bus should only be held while the plugin runs and at least one Twitch event alert is enabled. Subscribing regardless would start the chat connection for users who never asked for it. That is why I need one syncEvents entry point. Start calls it with the config's Events. Stop calls it with an empty TwitchAlerts, which releases the bus. applyChange calls it when the Events settings change. The state it tracks is the subscription handle, a busHeld_ flag, and eventsError_. When the bus fails to start, for instance because no channel is set, the plugin must keep running and keep the reason. EventsStatus reports that reason and returns "" when all is well.

onTwitchEvent turns a chat::OverlayEvent into an Alert using eventAlert, with the kind, per-kind settings, user, count and message. I make it public so tests can feed events in directly. Gift subs probably come as a burst of events, so a GiftLedger member is there to fold them together. SampleEventAlert must accept only the six exact kind names and reject anything else. The test should pin down several things: the error text when no channel is configured, the plugin still running, a raid sample with amount 42, and "bits" rejected with the unknown-event message. A follow preview should land in the alert queue.